On the Arpeggios page the fretboard always shows the arpeggio across the whole neck. The Scales page can narrow its display to one position and step through positions with "," and ".". I want the same on Arpeggios. Arpeggios are practised in positions, and the two pages should behave alike.

Today ChordPage has the arpeggio editor and its hint, and evaluateEditor draws every note of the edited chord over the whole fretboard. There is no way to restrict that to one position. The Scales page already owns a position picker, and the window is to get a positionStepRequested signal for "," and ".". So the natural move is to give ChordPage its own PositionChoice instead of writing a second mechanism. In the header that means a forward declaration, a positionChoice() accessor for the wiring code that shares the dim and numbering preferences, a public stepPosition(int direction) method, and the member itself.

The sheet export is tied to a scale, so I hide that button here. Some edge cases matter. The picker must only drive the fretboard while in arpeggio mode. It has to recompute on a tuning, capo or fretboard-type change. On showing the editor it should reassert its marks, since the fretboard is shared with Scales. A test should step positions on Arpeggios and check that the marks follow. It should also check that leaving the page does not leak marks onto another mode.